The project-management form keeps its own "(None)" placeholder for when the project description is left blank on save. That text should come from the one shared definition the rest of the application uses, so the placeholder stays identical everywhere and can't quietly drift.

Right now this form declares a file-local kNone holding "(None)" in its anonymous namespace. on_Cmdsave_clicked writes it into Text2 when the description is empty, before building the NewProjectRequest. The trevo namespace probably already exposes a kNone meant for exactly this placeholder, so the local copy duplicates it. If the shared text ever changes, this form would save a different marker from the rest of the code. Anything that later compares stored descriptions against the shared value would then miss these records.

I'll drop the local constant and refer to trevo::kNone at the one call site. I still need to confirm that trevo::kNone is declared in a header this file already includes, and that its value is exactly "(None)", so saved data doesn't change. The other small cleanups going in alongside this are unrelated unused accessors. A test should save with an empty Text2 and check that the description becomes trevo::kNone. It should also check that a non-empty description is left untouched.